When a chapter's generated test set comes back refused, the chapter list currently gives no reason. It either shows the generic empty-set message or nothing useful. Users should be shown the refusal reason itself in an alert, so they know why the chapter's exam can't start.

In ChaptListViewController::toExamming, the callback passed to chapterBuilder_->generateTests takes the ok flag, the reply and the optional QuestionsArray. It stores the reply in testsJSON_ and shows the offline failure when the shell is unreachable. Otherwise it opens the questions if there are any, and falls through to the empty-set handling if not. The builder's callback signature is gaining a refusal string, and the exam settings caller is being updated too, while ranks, notes and fast learn take the refusal from TestBuilder::buildQuestionSet. So this lambda has to take the new parameter, or it won't compile.

I'm adding a branch after the offline check and before the non-empty check. When refusal is non-empty it shows FailurePresenter::alert with kEmptySetTitle, the refusal text and "确定". Keeping the offline check first matches FastLearnDetailViewController. A refusal should win over any questions that came back, so no partial set opens. A test should pin that a non-empty refusal shows that text and nothing more opens. It should also check that an empty refusal keeps the current behaviour.